The JPEG decoder behind the MJPEG stream and JPEG over RTP always decodes every picture at its full size, even when the picture is drawn much smaller on screen. A 1280x720 camera shown in a thumbnail still pays for the whole inverse transform and all of the large picture's memory traffic. When the drawn size is at most a half, a quarter or an eighth of the picture each way, I want the JPEG decoded at that fraction. The decoder should still report the picture's own size, and snapshots should still get every pixel. A JPEG that cannot be decoded reduced, such as a lossless one, must still display correctly.

Today `JpegDecoder::Decode` checks that the frame is a complete JPEG and reads its size from the frame header. It weighs that size with `admission_` and sends the frame to the session. Then it keeps the last received picture that admission accepts, and the header is built from `frame_`'s own width and height. Scaling down to the drawn size happens only afterwards, in the converter, so the decode itself is always full size. FFmpeg's lowres already lets the MJPEG decoder skip that work, and the frame header gives us the size before decoding. That means the shift can be chosen up front, with no extra decode.

The decoder needs to be told the drawn size, and the caller has to be able to ask for the own size again. For that I am adding a virtual setter on `BaseDecoder` that does nothing by default, plus a query for how many halvings the latest picture got. A width or height of 0 or less means own size. The shift is the largest one up to 3 for which the drawn size, doubled that many times, still fits inside the own size on both axes. It uses 64-bit shifts so large sides cannot overflow. I am not scaling in the converter alone, because that is exactly the cost I want to avoid. I am not always decoding at 1/8 either, because the picture must stay at least as large as it is drawn. The lowres value lives on the codec context, so changing it means reopening the session. I only do that when the shift actually changes.

Admission needs care. A reduced picture whose sides are exactly the own sides divided and rounded up was already weighed at its announced size, so it should not be weighed again. Anything else is weighed as before. The reduction is recorded only for a picture that matches the announced reduced size. The decoder still has to report the own size through the header passed to Decode, so callers that lay out by picture size see no change. Converting the kept picture at its own size yields the reduced dimensions.

Lossless JPEG cannot be decoded with lowres. In that case the decoder has to fall back to a whole decode and remember the refusal, so later frames of the same stream are not retried on every picture. The refusal stays until `Reopen` or `ReleasePictures` clears it, and I am resetting `reduction_` in `ReleasePictures` as well. Exactly how the refusal is detected inside the remaining `Decode` body still needs a careful look.

The tests should pin down the boundaries of the shift rule:
- exactly half (1280x720 drawn at 640x360) gives shift 1;
- one pixel wider than half gives no reduction;
- half as wide but not half as high gives no reduction;
- a quarter gives shift 2;
- 100x50 is capped at shift 3 and decodes to 160x90;
- odd sides round up, so 1281x721 drawn at 320x180 decodes to 321x181;
- -1,-1 gives shift 0.

For each case the test checks that the reported size is the source size and that converting to the drawn size still shows the colour bars. It then switches back to the own size, as a snapshot does, and checks that the picture comes out whole and close to the source.

A second test encodes a lossless 640x480 JPEG with ffmpeg and draws it at 160x120. Two rounds should both decode whole with correct bars. A baseline JPEG on the same stream should then also get no reduction. After `Reopen`, the baseline JPEG should come out at reduction 2, because 160 doubled twice is exactly 640 and 120 doubled twice is exactly 480.